The create run searches the mask in raster order in two places with two near-identical loops. The start search looks for black pixels and the next-region search looks for white. They can drift apart in how they clip the start position and when they tick the run's elapsed time. The next-region search also computes the column after the current pixel in 32 bits, which overflows when the current x is the largest 32-bit value. I want a single raster search that behaves the same for both colours, never overflows, and keeps the run's ticks where they are now, so a stopped run leaves the same state.

Right now ScanForBlack walks the rows from (x, y). A negative y resets the scan to the top left, and a negative x clips to 0. It memchr's each row for kMaskBlack and ticks ShowElapsedTime after every row, including the row where it finds a pixel. FindNextRegionPixel repeats the same loop for kMaskWhite, starting at p.x + 1 in int32_t. That addition overflows when p.x is INT32_MAX. Its handling of a negative p.y, where the scan starts at row 0 and column 0, matches the reset in ScanForBlack.

I'll generalise ScanForBlack into one routine that takes the byte value to look for. The column is an int64_t, so FindNextRegionPixel can pass std::int64_t{p.x} + 1 and the caller never wraps. Inside the routine I clip the start to at least 0 and compare it against maskW_ while it is still 64-bit. Only after that check do I narrow it to int32_t for Index, the memchr length and the found point. The output is written only on a hit. FindNextRegionPixel passes p as both its start and its output, and that works because x and y are copied by value first. FindStart just passes kMaskBlack. The <cstring> include can leave the second file, and the header declaration needs a comment on the contract, including the tick per row.

The ticks must stay exactly where they were. Tests that stop a run at every tick compare the fast engine against the model. The useful things to pin down are a start column past the mask width, a negative y, and x at INT32_MAX, which should move the search on to the next row.